The simulated Kestrel camera cannot tell tests which files it made or whether it still holds them. Once a file is downloaded and completed, or deleted, nothing records that it existed, its size, or the hash of its bytes. Tests also cannot make a download break off part-way through. Tests need a history of every file the first camera made, whether each is still held, and a one-shot half-done download. With these they can check that what reached the PC is complete and matches the camera's bytes.

Today this header offers only views of the present: bufferFileNames, heldBytes and cardFileBytes. After KcsDownloadComplete or KcsDeleteDirectoryItem a file is gone from all of them. So a test that checks what the application saved has nothing to compare it against. I'll add a small MadeFile record with the camera's serial (never reused, so it stays a stable key after the file leaves), the name, the size, a 64-bit FNV-1a hash from sim_media/content_hash.h, and whether it is a movie. madeFiles() returns the records oldest first, and holdsFile(serial) says whether the card or buffer still has the file. A record that keeps only size and hash is enough for comparison. Holding on to the bytes would cost memory for large movies. The history belongs to the first camera and is emptied by reset.

For broken transfers I'll add failDownloadAfter(bytes, code). The next download copies at most that many bytes into its stream and then answers code, usually KCS_ERR_TRANSFER. It fires once. clearFaults has to drop a fault not used yet, and its comment needs to say so.

A test should pin down these points. Names and order hold for a raw+JPEG pair and a movie. Size and hash match the downloaded bytes. The raw and JPEG hashes differ. holdsFile turns false after completion or deletion while the history stays at three entries. reset empties the history. Two movies of the same length must still hash differently, which probably means giving each AVI its own title.